Right-clicking a cell in one of the main window's tables opens the context menu in the wrong place. It appears above the pointer, offset by roughly the height of the table's header, instead of at the point that was clicked. The menu should open exactly where the pointer is, for every table that offers a right-click menu. A misplaced menu looks broken and can put its items out of easy reach.

Today popUpOnRightClick sets the widget's context menu policy to Qt::CustomContextMenu. It then connects customContextMenuRequested to a lambda that calls menu->popup(widget->mapToGlobal(at)). For an ordinary widget that is right. A table is a scroll area, though, and the request it emits carries a point in its viewport's coordinates. The viewport sits below the header, so mapping that point from the table itself lands a header height too high.

I could have each table connect its own handler, or map the point through the viewport at every call site. Both would duplicate logic in every place that wires up a menu. It is cleaner to resolve the mapping origin once, inside popUpOnRightClick. If qobject_cast finds a QAbstractScrollArea, I map from its viewport(); otherwise I map from the widget as before. This covers every scroll area, not only grid views, and leaves non-scroll widgets unchanged. The lambda only needs to capture the origin, not the widget. I also need the QAbstractScrollArea include.

The test should reproduce the real path. It shows the form, switches to the Yahoo page, fires Timer1Timer so the shares request goes out, and answers it so StringGridYahoo has a row. It then takes the centre of a cell's visual rect, checks that point lies inside the viewport, and sends a QContextMenuEvent to the viewport. After waiting for PopupMenuOnGrid to become visible, it asserts that the menu's pos() equals viewport->mapToGlobal of that point. Finally it closes the menu so later tests start clean.